The screenshot run triggers every menu command and captures the window it opens, but it only notices the main window's own modal dialog. Windows that open without blocking, such as the tip of the day, are reported as "opens no window of ours" and never captured. The boss key is also triggered, which hides the main window and can spoil the shots that follow. I want every window a command opens to be captured and then closed again, the hiding command to be skipped, and the main window to stay visible for the rest of the run.

Today the loop over menu actions skips names in NOT_TRIED, disabled actions and checkable ones, triggers the rest, and then waits up to a second for w.OpenDialog() to be visible. If it is, the dialog's objectName picks the file name and camera.Shoot captures it. Otherwise the command is logged as opening nothing. Any top-level window that does not come through OpenDialog is invisible to this check, so the tip of the day and similar non-blocking windows are missed. A command that hides the main window, such as bossKey, leaves later commands working against a hidden window.

The cleanest fix is to skip bossKey by adding it to NOT_TRIED with a note in the comment, and to detect new windows by comparing visible top-level widgets before and after the trigger. I would rather do this than hook each window-opening path in the main window: that would mean changes in many places, and it would still miss any window nobody remembered to register. The comparison needs to ignore the main window itself and transient widgets. Menus (Qt::Popup), tool tips and the desktop widget are top-levels too, and a menu left open by trigger should not count as a window. OpenDialog keeps priority because it is the window we already know the command owns. If several new windows show up, the last one seen wins, which is acceptable for this tool.

Even with bossKey skipped, some other command might still hide the main window. So after each trigger I check w.isVisible(), and if it is false I log it and call showNormal, so the next shots have their parent back. Windows I find by comparison also have to be closed by me. I reject them when they are a QDialog, so no accept path runs as if the user had confirmed, and otherwise call close. I leave the OpenDialog case to CloseOpenWindows as before. That function probably only deals with the main window's dialogs, which needs checking; if it already closes stray top-levels, the extra close does no harm. Either way the next command has to start from a clean "before" set, or a leftover window would hide what the next command opens.

Outside this loop, camera.Shoot now receives a QWidget rather than a QDialog, so its signature has to accept any widget. I still need to check that it does not depend on anything specific to dialogs. The file name logic keeps working because it only uses objectName, and SHARED_NAMES already covers an empty name by falling back to "window" plus the command name.

To test, a run should produce a picture for the tip of the day command with its objectName, and bossKey should no longer be triggered at all. A command that used to be reported as opening nothing should only stay that way if it truly opens no window. After the run, no extra top-level windows should be left open. The failures count should only rise for real capture errors and not because the main window was hidden.